fxcheck can only preview an installation. There is no way to see what fxremove would do to a host directory before running it. Please let fxcheck preview a removal as well, still changing nothing. A check also runs its write test while an install or removal may be working in the same directory, and that can disturb the other run. The check should not overlap one.

Today main in fxcheck parses the arguments, settles the directory and calls CheckPackage straight away. Nothing coordinates with fxinstall or fxremove. CheckPackage's write test, CanBeWritten, briefly takes a list's lock. If another run is mid-write, that moment can get in its way, and the check can also read files that are half changed. I'll take the installer's DirectoryLock on the directory first, using kInstallLockTimeout. On kTimedOut I'll report that another installation did not finish within a minute and return kCheckFailed. Any other failure, for example a directory that does not exist, just continues, because then there is nothing to disturb and the check itself will report what is missing. Failing on every lock problem would hide those clearer errors.

For removal I'll add a --remove option to CheckArguments and a CheckRemoval beside CheckPackage. Both go in the usage text and the header comment. CheckPackage's write-back reporting moves into a shared PlanOutput base so the two plans share output and exit codes. A test should install two packages, check the removal of one, and pin down the exact plan text and that neither the lists nor the record change. It should also check that an unknown package fails with "no record of the package".